The save-file test fixture's inventory section covers a blank line, an unknown code, and an out-of-range index, but no key-item index just past the end of the key-item list. That boundary should be exercised so an off-by-one in key-item parsing cannot slip through unnoticed.

FullRest is the shared tail of a save record used by the tests. Its inventory block after "*I" already mixes real entries (d, r, k 4, i) with lines that should change nothing: an empty line, an unknown code "x", and "s 99", which is far out of range. Nothing sits exactly one past the end of the key items, though. If there are five key items, as I believe, then k 4 is the last valid index and k 5 is the first invalid one. That first invalid index is where a comparison written as <= instead of < would quietly accept bad data or read past the array.

I plan to add "k 5 1 0 0" right after "k 4 1 0 0", and a comment explaining that the extra inventory lines are meant to be no-ops. Placing it in FullRest, not in a separate fixture, means every test built on this record checks it. Any expected state derived from this fixture has to stay exactly as it is. I should check that the parser's key-item bound really is five. A test should confirm that parsing the record with this line gives the same inventory as parsing it without.